Detecting an input's format measures the XML prolog with its own copy of `xml_prolog_length` in the facade. That copy only imitates how the XML parser reads a prolog, so the two can disagree. Detection should rely on the parser's own reading of the prolog, keeping one definition.

Today the facade defines `xml_prolog_length` with a few private helpers. It skips XML white space, `<?…?>` instructions, comments, and `<!DOCTYPE`/`<!doctype` declarations, whose end it finds by balancing angle brackets "as the parser reads it". It stops at the first construct it cannot close. `detect_format` adds `DETECTION_WINDOW_BYTES` to that length before searching for the root markers. The comment admits this is a second copy of logic that belongs to the parser, and a second copy can drift. Rather than keep patching it to match, I drop the facade's copy and its declaration. `detect_format` then calls the parser-side `xml_prolog_length`, which probably returns an optional or Result, so the call site dereferences it.

With the facade no longer owning or declaring this function, the `PrologLength` test in the detection tests has no reason to stay here, so I remove it. Its cases still matter and should be covered against the implementation that remains, which still needs a check: empty input, a bare root element, mixed white space with a declaration and a comment, a doctype with an internal subset, an unterminated `<?xml`, an unterminated comment after a complete instruction, and `<!Doctype`, which should not be taken as a declaration. I also need to confirm that the dereference cannot hit an empty value for any text beginning with `<`.